In the property inspector, "Copy path" copies only the row's path within the selected object, for example "Caption". That is not enough to address the property from outside, as `set` does, because the component's own path is missing. When exactly one component is selected, the copied path should name the property on the page, with the component's path first. With several components selected, it should stay the row's path alone.

Copying and pasting a selected row's value should also work with Ctrl+C and Ctrl+V, not only through the right-click menu.

At present, CopyPath puts RowPath(Row) on the clipboard and reports it through Tell. The inspector has no idea which component it is showing, so it cannot build a full path itself. The owner knows that, so I am adding an optional callback, PathPrefix. The inspector pane sets it to answer the single selected entry's Path, or an empty string when nothing or several things are selected. CopyPath then joins the prefix and the row path through a PropertyPath helper from PropertyPaths.h, which presumably handles the separator and the empty-prefix case. I still need to check that it gives the row path unchanged when the prefix is empty, and that it treats indexed prefixes like "SpinnerFilling.Slots[0]" correctly. Both the clipboard text and the OnAction message should carry the joined path, so I compute it once.

The Ctrl+C key handler needs the same enabling test as the menu. That test is currently inline in RowMenuItems (OnRow and a non-empty RowValue), so I am pulling it out into CanCopyValue and using it in both places. PasteValue already does nothing when CanPasteValue fails.

Tests should cover the following. Copy path with a prefix gives "prefix.row". An unset or empty prefix gives the row path alone. Copy value is disabled on an empty value. Ctrl+C is ignored there. Ctrl+C and Ctrl+V act on the row, while other modifier combinations fall through to the base KeyDown.